The launcher tests check which message boxes appeared only once, at the end of each test, after many clicks and key presses. So when a box comes from the wrong step, or two steps swap their boxes, the tests still pass. A failure also does not say which action went wrong. Each box should be checked right after the action that raises it: a refusal right after Apply, an error right after a failed launch or save, a confirmation right after Save. That way the tests pin down when each box appears, not just how many appear in total.

Today each test in LauncherTest records every message box and compares the whole list once, as the last statement. For example, the mods test ends with QList({kRefused, kRefused, kAsked, kAsked, kDone}), and the saved-path test ends with QList({kDone, kError}). Those lists are in the right order, but they are not tied to any step. If the kDone appeared only with the later Ctrl+S, just before its kError, the final list would look the same. In the launch test, kError is only checked after the second, successful launch and after the window has closed. So a box raised late, or by the wrong click, would still pass.

I want each assertion placed straight after the action that should raise the box. For that, shownBoxes() must probably hand back only the boxes shown since the last call, then clear what it holds. That is the only way a second call in the same test can list just the newer boxes, so the helper most likely needs that change too. I still need to look at how shownBoxes is built to confirm this. Another option is to keep a growing list and compare its prefix at each step. But then every later check would repeat all the earlier boxes, which is noisy and easy to get wrong. Draining the list keeps each expectation local.

With that in place, the moves are simple. The refused Apply gets its kRefused check right after ApplyButton, in both the connection-fields test and the argument-passing test. The failed launch is checked for kError before the test asserts that the window is still visible. The save test expects kDone right after SaveButton, and kError right after Ctrl+S on the read-only appSet. The two refused mod applies are checked right after the loop, and the closing list drops to kAsked, kAsked, kDone. In the add-mod window, the warning for an empty Enter is checked at once. The final list becomes one warning plus kDone, and kDone comes from writing the new modDta.

The subform test checks its Critical box straight after Command2, while the subform is still open. This makes clear that the error comes from the write, not from closing the window. In the exit test, the two kAsked boxes are checked right after mnuExit and before QTRY_VERIFY(!window_). That order matters: it confirms the question came before the close, and it avoids relying on the recorder after the window is destroyed.

There are a few edge cases. Any test that doesn't call shownBoxes before its end still ends with one full comparison, so the draining behaviour must not break those tests. Also, if boxes go unchecked in one test, they must not leak into the next. The fixture probably clears the recorder between tests already, but I should check. Where a box is raised asynchronously, an immediate check could run too early. The boxes here seem to be modal and answered by MessageBox::setNextAnswer or a recorder, so they are probably recorded before the click returns.

What the tests should pin down afterwards: each action raises exactly the expected boxes at that moment, in order, and no action raises a box it shouldn't. Any later check that lists fewer boxes than before doubles as proof that nothing extra appeared between the two checks.